Kitty images shown through placeholder cells are decoded and scaled to their shown size while rows are being built for a frame. A large PNG therefore stalls drawing until it has been decoded. Decoding should happen in the background instead. Until a picture is ready, its cells draw no image. Once it is ready, the row is built again with a texture at the size the image is shown. The placeholder draw-data tests need to reflect this new behaviour and still confirm that the texture is no larger than the shown area.

Today `ImageTextures::kittyTexture(imageId, state, shownPixels)` looks up the stored payload and makes the texture on the spot, at most at the shown size. Whatever decoding and scaling that takes happens inside `buildRowDrawData`. I am moving that work to a background picture decoder owned by the view. `ImageTextures` will take a pointer to it in its constructor, and with a null pointer it makes no kitty textures. `kittyTexture` also gains a buffer row argument, so the decoder knows which rows asked for a picture. It can then have those rows rebuilt once the picture is decoded, and drop pictures no row asks for any more.

In this test file, the fake texture source has to override the new four-argument `kittyTexture`, and it can ignore the row. `ThePictureIsMadeATextureAtTheSizeItIsShown` has to construct `ImageTextures` with the view's kitty pictures. Passing null would silently make no textures, and the test would fail for the wrong reason. I could hide the wait inside a helper, as the kitty texture tests do with their `texture` helper. Here I would rather keep the first build visible and assert that it yields no placeholder draws. That pins the new contract that an undecoded picture draws nothing instead of blocking. After that, the fixture finishes the pending decodes, and the build is repeated and checked as before.

The test loops over backing scales, and the shown size changes with the scale. The test therefore expects each scale to start undecoded, which probably holds because decodes are kept per shown size. I still need to confirm that the fixture offers a way to finish picture decodes and reports whether they completed. I also need to check that every other implementer and caller of `kittyTexture` moves to the new signature.